The code that assembles a record's files for an inspector lives under an "inspection" module and namespace. The name is misleading: the module produces a dossier of an archived record, not an inspection. It should be renamed so the name matches what it does. Behaviour must stay the same in both the archive window and the command line.

ArchiveWindow::bundle_chosen loads the stored mission from the archive. If the mission is found, it calls inspection::write_bundle with the encoded folder path. If not, it builds a failed inspection::BundleAnswer from archive.error(). Any result other than kWritten produces a "bundle_refused" warning. The bundle writer, archived_record and audit_csv all sit in the frostel::inspection namespace, under headers in the inspection/ directory. I am moving the module to dossier/, renaming inspection_bundle.h to record_bundle.h, and changing the namespace to frostel::dossier.

This is a plain rename, so I will not add compatibility aliases or forwarding headers. Every caller gets updated directly. That covers this window, the CLI's report_input and bundle (including the kFolderInUse → kExitUsage mapping), and probably the build lists and tests, which still need a check. Nothing in the logic changes. The existing bundle tests should keep passing once their includes and namespace are updated. They should still pin down the written, folder-in-use and failed outcomes, and the CLI exit codes.